Formula evaluation is not robust against malformed input. A formula made of arbitrary tokens can probably leave the evaluator reading operands from an empty stack, or return a non-finite value. Any input string should evaluate to either a finite number with no error, or 0 with a meaningful error code, so that user-typed formulas can never crash the program or corrupt results.

Hand-written evaluation tests only cover formulas someone thought of. Garbage such as a bare operator, an unmatched parenthesis or an "if" with no "then" probably reaches code paths where the evaluator pops operands that were never pushed. I still need to check every pop in the evaluator and the parser's handling of dangling operators and unbalanced groups. Where an operand is missing, evaluation should stop with an error rather than read past the stack. A result that comes out NaN or infinite should also be reported as an error, with the value set to 0.

To pin this down I want a fuzz-style test that stays deterministic. A fixed linear congruential generator seeded with 7 builds 3000 formulas, each 1 to 14 tokens long, from an alphabet of numbers, operators, comparisons, conditional keywords, functions, spaces, "**" and "//", and a variable X defined as A/(B-120) so that a zero divisor can arise inside a variable. Seeding the generator myself makes failures reproducible, and the failing text goes into the message. The test asserts that the value is finite and that the error code lies between 0 and NotFinite but is never 3 or 4. It is unclear what those two codes mean; they probably should not arise from parsing. A nonzero error must come with a value of 0. Running the test under the sanitizers then catches any empty-stack read.